When the print server freezes, a print should fail with "spooler not answering" after one spooler time-out, not after several. Today the tests only check that such a print eventually fails, not how long it takes. Starting the engine, choosing a printer and printing right after one another can each wait the full time-out. A job that freezes midway is also only guarded against hanging outright. The time-out setting needs clear limits too: the longest allowed is ten minutes, and zero or negative values fall back to the 30-second default. This keeps a frozen server from blocking callers for unpredictable lengths of time.

The paused-spooler tests use kShortTimeoutSeconds under a HangGuard with kHangBound. That only catches a true hang. A print that waits the time-out two or three times in a row still passes, and that is the behaviour I want to rule out. The promise is narrower: one print against a frozen spooler ends with its own result within one time-out, plus a moment for the cancel. That holds whether the spooler was frozen before the print began or froze during the job.

I pick a fixed kFrozenTimeoutSeconds of 3 and a bound of that plus 2 seconds. The margin has to be smaller than a second full wait. With 3 seconds, two waits come to 6 seconds and overshoot a 5-second bound, while the cancel still has room. For the print to an already paused scheduler, I time around the single KVZOutputDocument call. For the job that freezes midway, the start of the print is the wrong reference, because rendering before the pause can take any amount of time. So PausingZplPrinter records m_pausedAt when it creates the PausedScheduler, and I measure from that moment to the point where PrintDocument returns.

The harder case is a sequence of calls. KVZInitLibrary against a silent scheduler waits once. KVZSetPrinterNameW and KVZOutputDocument, made right after it, should reuse that verdict instead of each asking again and waiting again. On the spooler side this is what remembering the silent scheduler is for: the verdict stands until a time-out has passed since the call gave up, or until a call to that scheduler is answered. The test checks that the init call fails within the bound. It then checks that the two following calls together finish within the bound minus the time-out, which leaves the 2-second margin.

Because engine start is process-wide state, this needs its own process, so I use a death test with EXPECT_EXIT and the threadsafe style. The child cannot use gtest assertions that reach the parent, so it builds a bitmask of failures and exits through std::_Exit with it. The parent expects exit code 0, and the bits tell me which check failed. The child points CUPS at a SilentListener, a server that never replies, and removes its own TestHome before exiting so it leaves nothing behind. I use _Exit rather than a normal exit so that static teardown and spooler objects destroyed at exit cannot add waits or crash after the checks are done.

For the setting, ConfiguredSpoolerTimeout should return the configured value when it is positive and at most 600 seconds. Values above 600 become 600, and 0 or negative values become 30 seconds. INT_MAX is the edge case that matters: the value has to be clamped before it is turned into milliseconds, or the multiplication overflows. I cover 45, 0, -5, 600, 601, 3600 and INT_MAX, using SCOPED_TRACE so a failing case names its setting.

Elsewhere, the spooler code needs to keep that silence record with the expiry rules above, and KVZInitLibrary must report KVZ_ERR_SPOOLER_NOT_ANSWERING instead of waiting indefinitely. The test file needs climits for INT_MAX. The tests should pin down four things: one time-out per frozen print from either starting point, no repeated wait across consecutive calls, the ten-minute ceiling, and the 30-second default for values that are not positive.